The deleted-dives restore dialog (undelf) carries its own copy of the setup that every similar dialog repeats. It sets its object name, calls the shared preparation helper, builds each control and names it by hand, and marks the close button as default. It also applies application modality, centres itself on the owner and runs exec. On top of that it has an F1 handler that does nothing, because no help viewer exists. The newlogb, tviewd and newdive dialogs repeat the same setup. The wanted outcome is that undelf behaves like its siblings through one shared dialog foundation, gets its texts and parent passed in, and drops the dead help code.

Today undelf takes only a MINFO reference. Its constructor sets its object name and calls treedialogs::prepareDialog. It creates lb_1, cb_obnovit and cb_zavrit with new and setObjectName, and makes cb_zavrit the default button. Create fills the list, sets ApplicationModal, centres on the owner when one is given, and calls exec. It also overrides keyPressEvent to send F1 to OnHelp. OnHelp returns early when state_.helpAvailable is false and otherwise does nothing, so the override only swallows the key.

The sibling dialogs newlogb, tviewd and newdive are moving onto a TemplateDialog base. That base takes the texts and a template name, and it provides useCaptionBar, control<T>, wireConfirm and runModal. I want undelf on the same footing rather than keeping its private copy of the setup. So the constructor becomes undelf(MINFO&, const common::Texts&, QWidget* parent) and passes "undelf" as the template name. The controls come from control<T> with the same object names. Those names are probably what the base uses to look up captions, so they must not drift.

The close button stops calling setDefault(true) and connecting clicked to OnClose directly. Instead it goes through wireConfirm(cb_zavrit, &undelf::OnClose). I'm assuming wireConfirm both makes the button the default and connects clicked; I still need to read it and confirm that Enter still closes. cb_obnovit keeps setAutoDefault(false) so it can't take over the default. reject still routes to OnClose, so Escape behaves as before. Create keeps FillList before showing and then calls runModal(owner). I need to check that runModal treats a null owner the way the old `if (owner)` guard did, and that it still applies application modality.

Dropping OnHelp, keyPressEvent and the prepareDialog call also means the QKeyEvent include, the treedialogs include and the langText using-declaration can go. The header's declarations must go too. Any code that constructs undelf must now pass texts and a parent. I still need to find those call sites.

A test should build undelf with some texts and check that lb_1, cb_obnovit and cb_zavrit exist under those names. It should check that cb_obnovit starts disabled and that cb_zavrit is the default. It should check that pressing cb_zavrit or Escape reaches OnClose. Finally, it should check that F1 no longer needs special handling.